The main window's view model is a flat bag of fields named after the form's labels: lblCorrect, lblWrongT, lblTotalT, timeRemain, menuStandardChecked, standardFrameVisible, and so on. Which field belongs to the Standard counters, which to the timed game's box and which to the menus can only be guessed from suffixes like "T". That makes the quiz logic and its tests hard to read and easy to get wrong. The view should be organised by what the window shows, with plain names, so the code that fills it says what it means. Behaviour and default text must stay the same.

MainView holds the answer buttons and question, then a long run of loose members. There is the Standard frame's visibility and three counter strings defaulting to "0". There is the timed frame's visibility with its "Correct: 0", "Wrong: 0", "Questions Remaining: 0", "SCORE: 0" and "Level: 1" strings, plus timeRemain and timeColour. After the start/stop button's fields come three menu check booleans. The names copy form control names, and the only thing separating the timed copies from the standard ones is a trailing T. The Control enum also names its first member Answer1, although it means whichever answer button comes first.

I'll group these into three nested structs: StandardCounters, TimedStatus and MenuChecks. The two frames each get their own visible flag, and all three get plain field names such as correct, wrong, total, remaining, score, level and timeRemaining. MainView then holds them as standard, timed and checked. Call sites like v.timed.score or v.checked.standard read naturally, and a frame's visibility sits next to the labels it hides. I could have kept the fields flat and only renamed them, but then the Standard and timed correct/wrong counters would need prefixes again. Nesting solves that without adding any behaviour. Every default value stays exactly as it is, including timeColour starting Navy and timeRemaining starting empty. Answer1 becomes FirstAnswer.

Every reader and writer of the old names has to follow. That includes refreshCounters, the timed game's entry and start/stop code, wherever the window renders MainView, and the focus handling that uses Control. These are being renamed alongside, as the state fields are. Tests that check labels or menu checks need the new paths. A useful test builds a default MainView and checks that each group's initial text, visibility and checks are unchanged. After entering the timed quiz, it should find timed.visible true, standard.visible false and checked.timed true.